The shared reply-judging helper in BrackwellSession prints every reply it judges as a "recv:" debug trace, even when the caller did not just take that reply off the channel. The trace should come from the caller that takes the reply. A speaker unplugged mid-Set must still give a failed write and close the port.

Today replyLine does two jobs. It prints "recv:" with the reply text, then turns hasOk into the success or failure line for the operator log. at_recv_proc calls it for a pending Reset, but only while portOpen, and passes the reply straight from takeReply. Other paths probably call replyLine too, including the Set path when the reply window closes on nothing after an unplug. A "recv:" trace there would probably be empty or misleading. I move the trace to the Reset branch, where the reply is taken. It goes after takeReply and before the judgement, so that output keeps its text and order. replyLine then only judges. I want to check each other caller of replyLine, to decide whether it should print its own trace, since they lose it here.

For tests, I add a case where the simulator stays silent and unplugs when a command arrives. It should pin down four things: the last event is the red Aliyun write-failed line, writeCount stays 0, the simulator is stopped, and the channel's port is closed. In failedReply and the new case I read the last event with value(size - 1) instead of last(). An empty event list then makes the comparison fail instead of crashing the test.